The import-preview benchmark sets our reading and checking of a day's 10,000 orders beside Python's csv module reading the same file. Today the Python figure includes starting the interpreter. On a busy machine that start alone takes longer than either reading, so the comparison says little about the two parsers and swings from run to run. The Python side should measure only its own reading of the file, as timed inside Python. The benchmark should also fail clearly when Python cannot run or reads the wrong number of rows, rather than reporting a figure that means nothing.

Right now BM_ImportPreview builds a bench::BesideFloor from a shell command line, python3 -c with the csv script and the data file quoted as '%1'. In each iteration, with timing paused, it calls runFloor, then times our import with a QElapsedTimer and passes that to addOurs. At the end it calls report(state). I would have to check how BesideFloor measures the floor, but the command line is a whole process launch, and the file's own header says the interpreter's start is included. That start is the cause of the problem. Python's real parse of the file is small next to process startup plus interpreter import, and that cost varies with machine load. The ratio ends up mostly measuring fork, exec and Python booting.

The cleanest fix is to let Python time itself. I plan to run python3 through QProcess with -c and an argument list, with no shell string, so the quoting of the path stops being an issue. The script takes time.perf_counter() before building the list from csv.reader and after it, and prints the elapsed milliseconds followed by the row count. I could try to subtract a separately measured empty interpreter start instead, but that difference is noisy for the same reason. Timing in-process is the only way to get a figure that belongs to the reading alone. The file opens with utf-8-sig, newline='' and delimiter ';' as before, so both sides still read the same bytes the same way.

Edge cases matter here. python3 may be missing or fail, waitForFinished may return false, or the exit code may be nonzero. The output may not split into exactly two fields. The row count has to equal Orders + 1, because the header line is counted. In any of these cases the helper returns a negative value and the benchmark calls SkipWithError and returns straight away, instead of recording garbage. The existing check that shown equals Orders stays as it is.

With BesideFloor gone from this benchmark, I keep two vectors of per-iteration milliseconds and report their medians as counters ours_ms and python_csv_ms. A ratio counter guards the denominator with std::max against 1e-9. The median needs <algorithm> and <vector>, and I take the upper middle element on even counts, which is good enough. I should check whether BesideFloor in bench_support is still used by other benchmarks. If not, it can probably go, but that is a separate decision. The header comment needs updating to say that Python times its own reading.

To test this, run the benchmark and confirm that python_csv_ms comes out in the same order of magnitude as ours_ms, and far below what a process launch costs. Then point PATH away from python3, or break the file, and confirm the run is skipped with the error message rather than reporting a ratio.